Uninstalling a tar package removes each member named in the package description from the install directory. A name with a ".." component, such as "../keep" or "sub/../../keep", currently deletes a file outside that directory. Such names should delete nothing, because tar never extracts them. Ordinary members should still be removed, and every member should still be reported.

QV_instRemoveTarMembers walks the description's members from last to first. For each one it writes a "+size path" progress line built from the destination and the member name, then removes that path. The name is probably joined to the destination without any check, so "../keep" reaches the parent directory. I could canonicalise the joined path and test whether it stays under the destination. That is harder to get right with symlinks and missing parents. It also doesn't match what tar does: tar refuses any member with a ".." component, whether or not it would resolve inside. So such a name can never be something the archive put in place. I'll reject any name that has ".." as a path component and skip the removal.

The progress line should still be written for a skipped member. That keeps the reported sizes and the progress totals consistent, and the function should still return 0. The edge case is "sub/../../keep", where "sub" really exists; it must be refused too. The test puts a file both outside and inside the destination and lists "../keep", "sub/../../keep" and "keep". It checks that the outside file keeps its content and the inside one is gone. It also checks three report lines in reverse order, with their sizes and the unresolved paths.